When an update is installed, the archive is checked against its signature and then unpacked. If the downloaded file is replaced between those two steps, the replacement gets unpacked instead. The bundle that is installed must always be exactly the archive that passed the check.

As I read the install flow, the signature check and the extraction probably each open the download by its path in the staging area. Nothing ties the bytes that `verify_update_archive` accepted to the bytes that `extract` later reads. If another file is renamed onto the same path in between, extraction quietly picks up an archive that was never checked. Checking the signature a second time right before extracting would only narrow the gap. It would not close it.

So I plan to open the download once and keep the open file as the single source for both steps. `DownloadedArchive` will hold the handle. `verify_update_archive` will take it along with its `size()`, and `StagingArea::extract` will read from that same handle and not from the path. Because a rename swaps only the directory entry, the open handle still sees the original file. Someone overwriting the file in place is a separate case, and I still need to look at whether the handle gives any protection there. Every caller of `verify_update_archive` and `extract` has to move to the new signature. The test signs the 1.1 archive, verifies it, and renames an unsigned 1.2 archive over the download path. After extracting, it checks that the staged Info.plist still reports CFBundleVersion 1.1.